The yt-dlp update check treats any release whose tag differs from the installed version's text as an update. An older release, or a tag like "v2030.01.03", is offered and installed, and the program can step backwards. yt-dlp versions are release dates ("YYYY.MM.DD", with ".N" for a further release on the same day). An update should only be offered or installed when the latest release is a strictly newer version. A release tag that is not such a version should be refused before anything downloads. A yt-dlp that cannot report a readable version should still be replaceable.

Today `find_ytdlp_download_url` fetches the latest release and keeps only the asset URLs, so the release tag never reaches the install path. The check side compares the trimmed `--version` output with the trimmed tag as plain text. The old test name, "CheckComparesTheTrimmedTextsOnly", says exactly that. Any inequality counts as an update: "2029.12.31" against an installed "2030.01.02" is offered, and so is "v2030.01.02". The fix is to understand the version format rather than the text. I also want `YtdlpDownload` to carry the trimmed tag, so `update_ytdlp` can decide before it touches the network again.

I parse a version by splitting on '.' into three or four parts. The year must be exactly 4 digits, and month and day exactly 2, with month in 1..12 and day in 1..31. The optional fourth part is a same-day serial of any number of digits, which defaults to 0 when absent. `std::from_chars` must consume each field whole. The result is a four-element array, so lexicographic `<=` on `std::array` gives the ordering directly. I don't compare the strings themselves. Zero-padded dates would compare fine, but a serial ".10" sorts before ".9" as text, and a non-version tag would sort arbitrarily. A full calendar check, such as rejecting February 31, isn't worth it; the point is ordering, not validating dates.

The policy sits in `ytdlp_release_is_newer`. An unreadable tag fails with "Không thể đọc phiên bản của release: …". A readable tag that is not greater than a readable installed version fails with "yt-dlp đã là bản mới nhất: …". An installed version that can't be read, or is empty, lets any readable release through, so a broken or odd yt-dlp can still be replaced. Some edge cases matter here. "2030.01.02" and "2030.01.02.0" read as equal, so the second is no step forward. A trailing dot gives an empty fourth part and is rejected. The tag is trimmed first, and the installed text is presumably already trimmed by `current_ytdlp_version`. `from_chars` rejects a leading sign, so "+1" is no serial. `check_ytdlp_update` probably needs to call the same function, and `update_ytdlp` has to call it right after finding the download; those call sites still need a look.

Tests should cover several cases. A check against a newer tag with surrounding whitespace is offered, while older and "v"-prefixed tags are not. A "-rc" installed version is offered a readable release. For the update itself, the same version, an older tag with a serial, and an unreadable tag must each fail with the exact message after only the release request, with no download. An installed yt-dlp that errors or prints "not a date" must still be replaced by the served program.